The device table records each part's flash, SRAM and EEPROM sizes but not where SRAM begins in the data space. That start differs between parts, even within one family: 0x60 on the attiny85 and atmega8, 0x100 on the atmega328p, 0x200 on the atmega2560, and 0x2800 or higher on the newer parts. Without it, the tool cannot tell whether a linked program's RAM bytes actually land inside the device's SRAM. It can only compare totals. Each table entry should carry its SRAM start address, read and checked as strictly as the sizes are.

Today `parse_entry` splits a line into exactly 5 tab-separated fields: name, flash, sram, eeprom and family. It checks the name's spelling, parses the three sizes with `parse_bytes` as positive decimal byte counts, and checks the family against `known_families`. `device` holds those values and nothing about addresses. So the only question the limits can answer is "how many bytes". They cannot answer "which addresses". A program whose `.bss` starts at 0x100 on a part whose SRAM starts elsewhere, or runs off the top of SRAM, goes unnoticed as long as the total fits.

I could try to derive the start from the family, but the spot checks rule that out. The atmega8, atmega328p and atmega2560 are all megaAVR, yet they start at 0x60, 0x100 and 0x200. The value has to be per device, so the table gets a sixth column. I place it right after sram, because it describes the same memory. That means eeprom moves to field 4 and family to field 5. `device` gains `ram_start`, commented as the data-space address of the first SRAM byte.

For the format, I want the address written in hex, the way the datasheets' memory maps print it. A new `parse_address` requires a literal "0x" prefix, at least one hex digit, and nothing left over. A bare "96" is therefore rejected even though it equals 0x60, which avoids silent decimal and hex mix-ups. The AVR data space is 16-bit, so the value must be below 0x10000. Both failures share one message: "sram-start is not a hex address below 0x10000". After the family check I also reject an entry whose start plus SRAM size exceeds 0x10000, with "sram runs past the end of the data space". A start of 0xfc01 with 1024 bytes trips this, while 0xfc00 with 1024 ends exactly at the limit and is accepted. Checks still run field by field, so a line reports the first problem in column order.

Every existing table line now needs the extra column. That includes the builtin table, which is probably a data file loaded by `builtin_devices`, and every inline table in the tests. The test base line for attiny85 becomes `0x60`. The near-name lookup table gets 0x60 for attiny85, attiny45 and atmega8 and 0x100 for atmega88. Beyond parsing, `device_limits` gains an optional `ram_start`, which `resolve_limits` presumably fills from `--mcu` or the device note. A new `judge` uses it, together with flash size, to report bytes past the end of a region by address. That part is covered by its own tests.

The tests should pin down a few things. The field-count message changes to "expected 6 tab-separated fields, found 5", and an old-style five-field line now lands there. A decimal start and a start of 0x10000 both give the address message. Negative eeprom is still caught in its new position. The overflow case with 0xfc01 gives its own message. The duplicate attiny85 entry is still reported, and each problem still carries line 4.

The datasheet spot checks gain a `ram_start` column: atmega328p 0x100, attiny85 0x60, atmega2560 0x200, atmega32u4 0x100, avr128da48 0x4000, attiny13a 0x60, atmega4809 0x2800 and attiny3217 0x3800. I also add an atmega8 case at 0x60, so a classic part whose start differs from its larger relatives is checked. That assumes the builtin table has an atmega8 entry, which I need to confirm.